Long contour segments whose ends lie far outside the elevation grid must stay cheap to draw, but they must also draw exactly the cells that walking them step by step would draw. Today's shortcut that cuts the walk to the grid cannot be trusted to match that, because the walk rounds its running position at every step. Segments given with NaN or infinite coordinates have no defined behaviour and should draw nothing. Both ways of taking a walk should be reachable from tests, so their output can be compared cell for cell.

`trace_segment` accepts cells anywhere and cuts the walk to the grid, so that its cost follows the cells it can draw. The walk moves one coordinate by exactly one cell per step and the other by a fraction. It accumulates the running position in doubles and rounds it to a cell at every step. The old reference walk in the tests did the same thing, adding `b / rmax` and `a / rmax` each step and rounding with `trunc(x + 0.5)`. Cutting the segment to the grid and restarting it from the crossing point is probably fine geometrically, but it does not reproduce the rounding that piles up over hundreds of steps outside the grid. So the cells drawn near the edge can differ from what the full walk draws. Nothing is said either about NaN or infinite cells.

I will not clip geometrically. Instead I will jump exactly to the step indices that can land inside the grid. `grid_span` works out, for a grid of nb_rows by nb_cols, the first such step, the per-step increments and how many steps remain, with zero meaning the walk never enters. The start cell is excluded, though the walk itself includes it. `walk_position` gives the position after k steps of d from p0, each rounded to double as the walk rounds it, without looping over them. My plan for that is to use the fact that while the position keeps the same exponent, every addition of d rounds in the same way. Ties-to-even, where the rounding depends on the last bit, and crossings between exponent ranges need careful handling. The step count is a long long, because an unbounded segment can be far longer than an int. Probably many positions near the edge need care too: anything between -1.5 and -0.5 truncates to cell 0, so a walk along row -1 still writes row 0.

To make the two ways comparable, I will expose `plain_walk` (the step-by-step walk, whatever the length) and `bounded_walk` (the jumping one) alongside `trace_segment`. Both must draw the same cells. I will add explicit instantiations: `plain_walk` for double and unsigned char, and `bounded_walk` for all three element types. `trace_droite` keeps its contract, with both ends included and the end cell written last.

The tests should make the canvas generic over the element type so that unsigned char grids can be checked too, with a helper that renders a byte row as text. They should compare `plain_walk` against `bounded_walk` over the earlier hand-picked cases (entering, crossing, passing above, running along row -1) and over many random long segments. They should check `walk_position` against an actual loop of additions, and confirm that NaN or infinite ends write nothing.